Reading definitions during a folder scan asks, for every line, whether the batch renumbers it. The answer is only needed when the file has been given up on and the line starts with a valid integer. The check should run only in that case, so scans avoid wasted work.

Inside the per-line callback of readDefinitions, `renumbered` is computed eagerly before the if. It calls either batchRenumbersKeepingSections(line, section) or batchRenumbers(line), depending on keepSections. Its only use is in `!(givenUp && renumbered)`, which sits after a successful readLeadingInt. So for every line of a file that is not given up, and for every line that fails to parse as a leading int, we pay for the renumbering query and throw the result away. Those queries probably scan the batch, so the cost adds up per line. If they have side effects, running them for files they don't apply to is also wrong.

I'll turn `renumbered` into a lambda and call it at the point of use. The && short-circuits then mean it runs only when readLeadingInt returns Ok and givenUp is true. I could inline the ternary into the condition, but the named lambda keeps the condition readable. The keepSections/section choice is captured by reference, so it behaves the same. A test should check that the query isn't invoked for non-given-up files and that added definitions are unchanged.